`statistics-run` trusts any CSV it is given. A row with a field missing, a cell like "12abc", a text column picked for analysis, a quoted name containing a comma, a quote left open, an empty file, a header with no rows, or a folder path can all slip through. They get analysed as zeros or as the digits in front of a word, or they produce a meaningless result. A run on a single row divides by zero. Each of these should be refused with exit status 1, nothing on standard output, and a message naming the file, line and column at fault. An empty cell or NA should read as a missing value, not as a malformed number.

Today `TableFromCsv` relies on a small `ReadCsv`. It opens the path with an `std::ifstream` and reads line by line, dropping a trailing carriage return and skipping blank lines. Each line is split on every comma, and only an outer pair of quotes is stripped from each cell. The first line becomes the column names, and every later line becomes a row label plus its cells. Nothing compares a row's field count with the header's, so a short row lines up with the wrong columns. A quoted comma splits one field in two, and an open quote goes unnoticed. An empty file or a header alone simply yields no rows. Turning the cells into numbers happens further on, and it probably accepts a leading number and ignores the rest, or falls back to zero. That matches the complaint that "12abc" is read as 12.

I would rather not patch this reader in place. I will write a proper CSV table reader in its own unit, probably with a `Read(path, error)` entry point that returns an optional table. It handles quoted fields with embedded commas and doubled quotes, CRLF, and a leading BOM. It checks that every row has as many fields as the first line. Every refusal is phrased as path, colon, line, then detail: "13 fields where the first line has 14", "a quote is not closed", or "column 3 (Shot.put): "12abc" is not a number". `TableFromCsv` then only prefixes "statistics-run: " to that message. A separate unit also gives the fuzzing harness something to target, so I will add seeds for sound and broken tables, including a BOM with an open quote and an empty text.

Some refusals are not about syntax. A folder must be refused as "not a regular file", because opening it as a stream is not a reliable test. An empty file and a header with no rows each get their own message. Whether a column must be numeric depends on the selection, so the Competition column only fails when it is pulled in through `--extra-columns`. The message then names line 2, column 13 and the value "Decastar".

A single active row is its own centre, and its shares of inertia divide by zero. So after the `--rows` range is resolved, `TableFromCsv` refuses fewer than two rows with "at least two active rows are needed". Placing the check after the range covers both a one-row file and `--rows 1-1` on a full file.

An empty cell or NA must read as a missing value, not as a malformed number. The analysis will still refuse it later in its own words. The test only checks that the run fails and that the text "not a number" does not appear.

The test builds most cases from the decathlon fixture using the shared test helpers: a temporary folder, reading bytes and writing text. It covers a folder, an empty file, a header alone, one row, one active row, CLAY's long jump removed from line 3, "12abc" in SEBRLE's shot put, the text column analysed, and an open quote. The folder itself stands for the empty-content case, so the empty file uses a "\n" sentinel that is written as an empty string. Each case asserts status 1, empty output, and the expected message fragment. A final case writes the long jump as an empty cell and checks the missing-value behaviour.